The trial balance income footer shows carry-overs held in one program-wide store, so whichever screen or test ran the last check decides what every screen shows. Each screen should show the carry-overs of its own last check. Separately, the screen should take its scope from the report request instead of holding a reference to the period dialog.

Right now checkCarryOvers writes its result into the file-level g_last before warning on a mismatch. footer(IncomeStatement) then reads g_last, and lastCarryOvers exposes it. That makes the income footer depend on hidden global state, not on the screen asking for it. If there are two Tshisanhyou1 instances, or tests that never reset it, one check overwrites the other's values. Before any check the values are simply zero. I would rather drop the global altogether. checkCarryOvers becomes a pure read plus a warning that returns its value, and footer takes the CarryOvers as a parameter. The balance-sheet branch ignores that parameter.

The screen now keeps a carryOvers_ member from its own last check and passes it in. It also holds a core::Scope built from a core::ReportRequest rather than a reference to PeriodChoice, which had to outlive the screen. lastCarryOvers goes away, so its callers still need a look. In the tests, footer calls pass the returned carry-overs, and the screens are built from support::printedRequest(). The tests should pin down that the income footer equals the values passed in, and that the mismatch warning still appears when the screen is shown.